When I record an accrual entry, the choices I make in the accrual dialog are remembered for the next accrual only as long as the books stay open. These are the accrual date, the offset account, the label prefix, and whether to use the entry's own date. After I save and reopen the file they are gone, and I have to enter them again. They should be stored in the books file and restored on open.

The accrual command already records its last choices in the document's DocMemosLignes: dateRegularisation, compteRegularisation, prefixeRegularisation and dateEcritureRegularisation. The existing test shows that the prefix "Régul." lands there after an accrual from an expense entry. Those values live only in memory. The save/load path through vapp::SaveBooks and vapp::OpenBooks probably does not write them, so a reopened CVedrinDoc starts with defaults. I need to add these fields to whatever section of the books file carries the document's line memos. On load, they must be read back into MemosLignes. Older files without the fields must still open and fall back to the defaults. An invalid or empty date should probably be handled rather than turned into garbage.

For the test I extend the existing accrual test rather than writing a new one, because it already leaves the memos in a known state. It saves to a temporary folder, opens the file into a fresh CVedrinDoc, and checks all four fields. Those are the year-end date of 31 December 2026, account "1300", the accented prefix, and the boolean set to false. Checking the prefix confirms that the non-ASCII byte survives the file encoding.